The summary report window (Form_souhrn) is now being brought up and shows a formatted report with fonts, sizes, bold headings and tab stops. There is no way to print such formatted text yet. Printing only handles string grids and bitmaps. Users need to print the summary report as it looks on screen, across as many pages as it needs, as one named print job.

The print module has PrintStringGrid, which paints cells itself with a QPainter and finishes the PdfTarget with the result of painter.end(). It also has PrintBitmap for a single fitted page. Neither fits rich text that has to flow over several pages. Doing my own pagination with QPainter would mean re-implementing line breaking and tab stops. QTextDocument already lays itself out on the printer's pages through print(). So I follow the same pattern as the other entry points: take the shared printer from PrintService, bail out if EnsureDestination fails, show a WaitCursor, set the doc name from the title, and wrap the job in PdfTarget.

Since I don't open a painter, the success value for Finish is whether printerState() avoids QPrinter::Error. The header needs a forward declaration of QTextDocument, and this file needs the include. A test should check that a job is named after the title, that a cancelled destination returns false, and that a long document spans multiple pages.